A logical line near the length limit is judged differently depending on whether it ends with a line end. The same final line passes without a trailing newline but is refused as too long with one. Length should depend on content alone, so lines after it still get checked.

ReadPkgLine refuses a line when len reaches LINEBUF_SIZE - 2. When the read is complete, len counts the line end too. So a line of LINEBUF_SIZE - 3 characters passes as the last line of a list with no final newline. The same line followed by a newline, or by further lines, is refused as "too long". That masks the real reason any later line would be refused. I want to measure the content without the line end, so content is len - 1 when complete and len otherwise, and compare that against the same bound. A torn read has no line end to strip and fills the buffer, so it should still reach the bound. The separate PhysicalLineMax check for torn physical lines is left as it is.

The test should build a long continued line and try lengths LINEBUF_SIZE - 3 and LINEBUF_SIZE - 2, each with and without a final newline. The shorter one must pass both ways and the longer must be refused both ways. With a bad line after it, the reason should name that line when the long line is whole, and say "too long" otherwise.